Several test files each carry their own copy of the small helpers that read a file (returning "<missing>" when it cannot be opened) and write a file. One copy even behaves differently from the others. I want a single shared version so the tests agree and stay easy to maintain.

Today the failure-path test file and the client test file each define an identical readFile and a writeFile that returns bool. The protocol test file has the same readFile but a void writeFile that checks inside itself with QVERIFY2 and QCOMPARE. The window test file has only its own readFile. I plan to move these into one shared header, testfiles.h, that every test includes.

The void, asserting variant is the odd one out. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. That makes the bool-returning form the better one to keep. In the protocol tests, each bare writeFile call then becomes QVERIFY(writeFile(...)), which covers the export, received and import paths, including the empty-content case. The lost path message is a small price. The shared readFile must keep its "<missing>" sentinel, though comparisons such as the waitUntil on the import path, which expects "old\r\n", do not depend on it. I still need to check whether the other helpers left in each file's anonymous namespace need includes from the new header.